Pasting or inserting text that contains no character the field's positions accept deletes the selected digits. Examples are a word, symbols, or digits from another script such as Arabic-Indic or fullwidth digits. A typed key that is refused leaves the selection alone, so such a paste should do the same. Only an empty text should clear the selection.

In insertCharacters, the loop walks the pasted characters and writes only those it accepts into text at the caret. Afterwards it returns early only when there is no selection and text still equals TemplateText. Otherwise it commits. When a selection exists, text probably already has the selected positions blanked before the loop. So a paste whose every character is refused still commits that blanked text, and the selection's digits vanish. The start == end check cannot catch this, because with a selection start differs from end.

I'll keep a flag that is set whenever a character actually lands. I'll also return early when nothing landed and the pasted text was not empty. I need the emptiness exception because an empty paste is the one case that should still delete the selection. I think comparing text before and after would be muddier than a flag, since the blanking already changed it. A test should paste junk mixed with an Arabic-Indic five and a fullwidth two over a multi-stop selection. It should check that the full text stays as it was, and that each paste route behaves the same.